Right now the cell formatter reads a number format code again for every cell it formats. The readers apply the same code to every cell of a style, so this work is repeated for each cell. The code should be read once and then applied to each cell of its style, with the same text as before.

Codes longer than 255 characters are also a problem. The spreadsheet programs never write codes that long, so such a code should not be applied and should not be read over and over. A value with such a code should show as General, and the code should not count as a date code.

Today CellFormat::format(value, code) and the date variant get the raw code string on every call, so the code is read each time. formatDateSection takes its tokens by value, then marks m/mm as minutes and finds the AM/PM and sub-second settings all in one pass. That ties the reading of the code to the formatting of a value. I plan to split out the minute marking into its own step, markMinutes, that runs once when the code is read. formatDateSection then takes the marked tokens by const reference. I'll add a CellFormat::Format that holds the parsed sections and a general flag, with a format(value, date1904) method. The free function could stay as a thin wrapper that builds a Format and formats once, but that still needs a look.

A code is long enough to apply at 255 characters and too long at 256. The tests should fix that edge. A 255-zero code on 7 gives 254 zeros and then 7. A 256-zero code gives "7". Also, 256 y's is not a date code.

The existing number and date tables should also check that reading a code once and applying it twice gives the same text both times. That would catch state left over from the first call, such as tokens changed in place.